The virtual adapter can simulate being unplugged after N SPI transfers, but it cannot simulate a sudden power loss that kills the programming tool mid-operation. We need a configurable way to end the using process abruptly after a set number of transfers, keeping whatever the chip memory received so far. This lets us test recovery from interrupted writes.

Today Transfer increments transfers_ only inside the unplug check, and only when unplugAfterTransfers is set. A second trigger that counts the same transfers needs the counter moved out, so it counts every transfer while connected_ holds. Both thresholds then compare against the same count. The power cut is checked first, so if both are set to the same number, the process dies rather than going on unplugged. I add powerCutAfterTransfers to Options, where 0 means never, and give it a fixed exit code, kPowerCutExitCode = 99, so a test harness can tell this death from a crash. The option parser needs a key, power_cut_after_transfers, with the same kind of numeric bound as the unplug option.

To end the process I use _exit rather than exit or an exception, because a power loss runs no destructors or atexit handlers. Before that, SaveQuietly persists the chip memory and stderr is flushed so the log is not lost. A test should confirm three things: exactly N transfers succeed, the exit code is 99, and the saved state reflects those N transfers.